The main window and its recording jobs reach for the machine registry on their own. So tests cannot hand the window the registry of a temporary program folder, and they may touch the real one. The window should take the registry it uses from whoever creates it.

Today CBurnDlg fetches MachineRegistry() at the points where it needs the desktop folder: in OnShutdownCheck and in WriteLogFile, both to build the automatic log path. RecordingSetup likewise calls LoadRecordingLibrary without saying which registry it reads. The tests build a ProgramFolderFixture next to an AnsweredWindow, but nothing links the fixture's registry to the window. I want the window to hold a RegistryStore reference that outlives it, passed in through the constructor. It goes before the jobs in declaration order, so m_jobs can forward it to RecordingSetup and on to LoadRecordingLibrary.

I am making it a required constructor argument rather than a defaulted one. That way no caller can quietly fall back to the global registry. AnsweredWindow probably has to accept and forward it as well. In these test files, every AnsweredWindow is built from the folder fixture's Registry(), both the fixture members and the locals. I declare m_folder before m_dlg so the registry exists before the window is built. Any production code that creates CBurnDlg still needs checking so it passes the real machine registry. A test should pin down that the automatic log path comes from the fixture registry's desktop folder.